A waiter that stack-allocates a "done" event and destroys it as soon as its Wait() returns can race with the Set() that released it. That Set() may still be walking the event's waiter list and touches freed memory, which the sanitizers report. Destroying an event right after a wait it released returns should be legal, because the local completion event is the common case.

Today EventCore::Set() exchanges m_state and, if the state was 0 and m_linked is nonzero, calls WakeWaiters(). Only after that does it return. Once WakeWaiters has woken the waiter, that thread can leave Wait(), run ~EventCore and free the core while Set() is still inside WakeWaiters or its epilogue. The destructor only asserts that m_head is null, so nothing holds it back. I will count in-flight setters in a new m_setters atomic. Set() increments it before changing the state and decrements it, with release, as its last access to the core. ~EventCore spins with sched_yield until an acquire load sees 0. A setter never blocks and is only a few instructions from its end, so yielding is enough and no mutex or futex is needed. Tying the event's lifetime to the mutex is what the code itself suggests, but Set skips the lock on its fast path, so that would not cover the race. The header's ownership note needs updating to state the new guarantee.

The test should reproduce the race in a loop. The waiter heap-allocates an event, publishes it, waits with kSafety, resets the unique_ptr and signals done. The setter takes the event, calls Set(), and waits for done before the next round. Under the sanitizers any touch of the freed core is reported, and no Wait() may fail.